Deleting a branch or a wire from the sheet can leave other wires with an end that touches no terminal and no other wire. Such a wire joins its nodes with nothing drawn between them. A saved scheme with such a wire is probably rejected or misread. Deleting should also clear every wire that the deletion leaves dangling, including chains of them, so the sheet stays a valid scheme.

Today `LooseWire` sits in an anonymous namespace in the scheme-file code, next to `SchemeFileText`. It finds the first wire that has an end on no branch terminal and on no cell shared with another wire, using `WiresByCell`. Only that file can use it, so `SheetDrawing::RemoveBranch` and `RemoveConnection` have no way to tidy up after themselves. I'll move the function unchanged into the drawing code beside `WiresByCell` and declare it where the scheme-file code can still reach it. I'd rather share it than keep a second copy, because two copies could drift apart on what counts as "held".

A new `RemoveLooseWires` will call `LooseWire` again after each erase. Removing one wire can leave the next one in a chain loose, and erasing shifts the indices. Each erased wire's points must also be freed from `occupied_` before `BlockEverything` runs. Tests should check that deleting a branch clears a whole dangling chain but keeps wires that are still held, and that the result round-trips through the scheme file.